The record page exposes its table-related controls, such as the 1503 overlay checkbox, the X-lock checkbox and the 3D table spin box, as loose members mixed in with everything else on the page. They should be grouped into their own panel so the page stays manageable. Existing callers must keep behaving the same.

In main, when a selection or the overlay option is given on the command line, the code waits for the start file and then sets cbOverlay1503 directly on window.Page(). The tests reach into the page the same way, for cbXlock and sbTbl3d. I want those table widgets to live in a separate panel object that the page owns and returns through Tables(). That keeps the page class from growing further and gives the table logic one home. The other route would be forwarding accessors on the page, but that only keeps the sprawl, so I'd rather have callers go through Tables().

Here the fix is small. I include TablePanel.h and reach the checkbox through window.Page()->Tables(). The behaviour must stay as it is: the box is set from options.overlay before the record lookup. The main-browser and record-page tests need the same redirection, and they should still confirm the xlock label text and that sbTbl3d is hidden for scalar records. Any other code that touches these widgets probably needs updating as well.